The blossom matcher returns a mate vector, but nothing checks that it is consistent: if u lists v as its partner, v should list u back. A corrupt matching would flow silently into the pairings. Debug builds should catch a matching like that where it is produced.

Today BlossomSolver copies mate_[1..n] into a vector sized n+1 with slot 0 left at 0, and returns it without any check. MaxWeightMatching in the weighted graph code stitches per-part results into one mate vector in the same unchecked way. I want one checker, declared in the matcher header, that both places can call from an assert. It treats index 0 as "unmatched", so mate[0] must be 0. For every other vertex the partner must be 0 or lie in 1..n, must not be the vertex itself, and must name the vertex back.

I am writing a free function rather than a member because the weighted graph code holds only a plain vector. SparseMatching uses 0-based vertices with -1 for unmatched, so it probably needs its own member check instead of this one. Since the check only runs under assert, release builds pay nothing. A test should feed it a one-sided pair, a self-match, an out-of-range partner and a nonzero mate[0], and should accept an empty or all-zero vector.